The game has no sound at all. The main entry brings up timers, video and input, but it never starts an audio device, so nothing can be heard. The game should start audio at launch and shut it down cleanly on every exit path, including the early one when the window cannot open. A machine without a sound device should still play, just silently, and without repeated complaints. Two smaller wishes: the log should note when fast forward is turned on or off, and the "saved" message should say how old the world was when it was saved.

Right now GameMain calls TimerInit, VideoInit, InputInit and WindowCreate. If the window fails, it tears down Input, Video, Timer and the Steam helper. At normal shutdown it exits Graphics, Input and Video, among others. No audio subsystem is started anywhere in this function. I mean to call AudioInit(nullptr, 0.16f) just after VideoInit, with the null device and 0.16 volume. The matching AudioExit goes into both teardown paths, after InputExit and before VideoExit, so the order mirrors start-up. I'm ignoring AudioInit's result on purpose. A missing sound device must not stop the game. The sound-loading code probably reports the absence once, and I still need to confirm that it does. The vis_sound and audio headers get included for this.

For fast forward, the loop currently reads vis->m_fastForward straight into ShellFrameSteps. I'll keep a local uint8_t that caches the last value and starts at 0. When the value changes, I log "Fast forward on/off" and then pass the cached value to ShellFrameSteps. Logging every frame would flood the log, which is why I log only on a change. Since the cache starts at 0, the first frame logs nothing unless fast forward is already on.

For the save message, I read wld->m_age before ShellSaveAtExit and guard against a null wld with 0.0. Reading it first means the number is the one in effect at save time, even if saving later frees or changes the world. A test should cover four things. Start-up and shutdown must work with no audio device. The failed-window path must call AudioExit. The fast-forward log must fire once for each toggle. The save line must include the age.